When a synth run's result would be bigger than a wave file can state, the refusal shows only the bare "too large" text. It gives no sizes, and it appears only after the dialog has opened. Users should see the result's size and the limit. A file whose smallest possible result is already too large should be refused right away, before the dialog opens.

CreateStraightChannels and OKBtnClick each compute the output size. Each compares it against 0xFFFFFFFF inline and shows kTooLargeForWave on its own, or else goes on to MemoryHolds. The two copies say the same thing and neither reports any figures. I am moving the check into a static WaveHolds(Size) next to MemoryAllows. It returns true up to and including the limit. Otherwise it shows the designed text followed by the size and the limit, and returns false. Both callers become a single condition, WaveHolds(out) && MemoryHolds(spec), so the wave check still runs first and a refused run never reaches the memory check.

Because the limit is in the format, more memory cannot lift it. So SynthEXT1Click should also test LeastOutputSize(h), the 2.1 layout, before the memory check and leave the working file open as it is. A test should pin down the boundary: exactly 0xFFFFFFFF passes and one byte more is refused. It should also check that the message carries both numbers and that no temporaries are left behind.